Loading a settings profile can stall the program. If the profile's path names a FIFO or a device, the read waits forever, and a runaway file is read in full. The same risk applies when something that is not a plain file sits at the profile's ".lock" name during an update. The read should give the defaults at once in those cases, and an update should go on instead of hanging. A profile holding bytes that no encoding explains should also survive a load followed by a write unchanged, because today those bytes can be lost.

Today `IniFile::load` calls `fs::readFile(path)` with no size bound. The old `readFile` opens the path with a plain blocking `O_RDONLY`, so a FIFO at the profile's path blocks the caller until a writer appears, and a huge file is read whole. The bytes then go through `text::decode`, and whatever that function does with bytes it cannot explain is what the profile keeps in memory. In `update`, the lock is `path + ".lock"`, opened with `O_RDWR | O_CREAT | O_CLOEXEC` and then locked with a blocking `flock`. Nothing checks what kind of file that name refers to.

The reading side is mostly handled in the file layer. `readFile` is gaining a byte limit and a path that only opens regular files without blocking, so here I only need to pass `fs::kMaxTextFileBytes`. A missing result already falls back to `IniFile()`, which gives the defaults. For decoding I want the plain reading rule, where ambiguous text reads as CP932, and I want undecodable bytes kept as they are. A later `writeString` plus save then writes back exactly the lines it did not touch. `text::decodeText(...).text` gives that reading, so I switch to it.

For the lock there are two problems. First, the name is built from the path as the program holds it, but the profile is written under its disk-byte form, since the file layer uses `toDiskBytes`. The lock name should probably be built the same way, `toDiskBytes(path) + ".lock"`, so every process agrees on one lock file. Second, the open must never block on something foreign. I add `O_NONBLOCK` and `O_NOCTTY` to the open, then call `fstat` on the open descriptor. I check the descriptor rather than calling `stat` on the name beforehand, because the name could be swapped between the two looks. If the target is not a regular file, I close it and carry on with `lockFd = -1`.

The existing code already proceeds without a lock when the open fails, so this reuses that path. I prefer it to refusing the update: a stray FIFO at the lock name should not stop settings from being saved. The `flock(LOCK_EX)` wait itself stays blocking, and it still retries on `EINTR`. Waiting for another writer of our own is the point of the lock, and `O_NONBLOCK` does not change how `flock` behaves on a regular file.

A few things need care. A FIFO or device at the lock name must not become our controlling terminal, which is why `O_NOCTTY` is there. A directory at the lock name fails the open or the regular-file check, and either way ends with no lock. `<sys/stat.h>` has to be included for `fstat` and `S_ISREG`. While I'm here I also reword two comments about quoted values and the "$1F" hex form to say plainly that they follow Windows profile reading. I wrap the over-long signatures of `readInt` and `writeString` and the `equalsNoCase` comparison, without changing behaviour.

Tests should pin down the following:
- A FIFO at the profile path makes `load` return defaults promptly.
- An oversized file also gives defaults.
- A FIFO at the ".lock" name still lets `update` apply its edit and finish.
- A profile containing bytes that are valid in no encoding, loaded, edited in one key, and saved, keeps those other bytes identical.
- A non-ASCII profile path locks on the disk-form name, which is worth a look across both writers.